Dravent gives up today when a name's equ text names another text equate, and tells the user to replace it by hand. Chained text equates are common in Tasm sources and should expand on their own. Only texts that name each other without end, or grow past 64 KB, should still need hand work.

The message text_equate_unplaced tells the user that Dravent does not put the text in for a directive's arguments, or for a text that names another text equate. I want chained equates to expand, substituting again until no known name is left. The limits follow from that. A loop such as a equ b with b equ a never settles, so it still has to be reported. A chain that keeps growing has to be stopped as well, and the message gives that limit as 64 KB. The wording changes to name both of these cases next to the directive-arguments case, and the hint to write the text by hand stays.

The expansion itself lives elsewhere and still needs a look. That code has to follow names repeatedly, detect cycles (including an equate naming itself), stop at the size limit, and raise this message in those cases. Tests should check that a two-level chain expands, that a cycle and a self-reference produce this message, and that a text growing past 64 KB does too.